The test meant to prove that destroying a ZentrovaDriver does not wait out the event thread's 50 ms timeout times construction and destruction together. It also probably destroys the driver before the thread has begun waiting. So it can pass without checking the case it is named for. I want the test to time destruction alone while the thread is waiting. Destroying a driver straight after construction should still be checked and stay fast.

Today DestructionDoesNotWaitForTheEventTimeout builds a driver on the stack in a scope and times the whole scope, 20 times. It checks that the median is under 20 ms. Constructor cost is counted too. Because the driver is torn down at once, the event thread may not yet be inside its 50 ms wait, so a destructor that never wakes the thread could still look fast. I want to hold the driver in a std::unique_ptr and sleep about 5 ms so the thread settles into the wait. Then I time only driver.reset(). If the destructor waited out the timeout, each run would cost around 45 ms, well above the 20 ms bound on the median of 10 runs. The median keeps one slow run from failing the test.

The teardown straight after construction still needs a check, because a wakeup sent before the thread starts waiting could be lost. I keep a short loop of 5 scoped construct-and-destroy runs, each held under 40 ms, which stays below the full 50 ms wait. In the benchmark file I want a matching case that pauses timing during construction and the sleep, then times only the reset.